The auto-rotation filter needs run lists of both the rows and the columns of the binarised page. Today it gets the columns by turning the packed page a quarter turn bit by bit and encoding that copy as rows. The row encoder also splits every mixed byte with lookup tables, so its cost grows with the pixels rather than with the runs. Both should get faster: the columns should come straight from the page, and the rows should cost in proportion to their runs. Both must stay exactly right at every width, including widths that do not fill a whole word.

At present, `binaryImage2RunsInternal` walks a row byte by byte. It skips zero bytes outside a run and 0xFF bytes inside one, eight at a time, and splits every other byte through `runLengthTables`. The rotation filter packs the ink with its own helper, builds a clockwise-turned copy with `turnedClockwise`, and encodes that copy with `binaryImage2Runs`. That costs a full extra buffer and a bit-by-bit pass over every ink pixel. `getImageAsRuns` repeats the same complement-and-mask code as the rotation filter.

I am rewriting the row encoder to work on big-endian 64-bit words. XORing a word with itself shifted by one pixel marks every place where a run starts or ends, and a leading-zero count reads off each mark. I am also adding a column encoder that reads the packed page directly, bottom up, so nothing has to be turned. The complement-and-mask step moves into a shared ink-buffer converter that both callers use. The rotation filter can then move its lists into `ImageRuns` instead of copying them.

Word code breaks at word and byte edges. The likely failures are a partial last word that reads past the row, padding bits that leak in as pixels, a carry of the previous pixel that is lost across words, and column order that is flipped. Checking the new encoders against the old ones would only carry over any bug the old ones have. So the test builds its expected lists from a plain pixel-by-pixel reading. The list starts with zeros and gets a position wherever a pixel differs from the one before it, counting 0 before the line. It then gets the line length, then `kRunListEnd32`, and element 0 is set to four times the number of elements after it.

The test uses a seeded `std::mt19937`, widths of 1, 7, 8, 63, 64, 65, 130 and 257, and sparse, half and dense fill. Heights are random from 1 to 40, so no column is longer than one 64-pixel word. It checks that there is one row list per row and one column list per column. It also checks that column list `x` reads pixel `height - 1 - i` at position `i`, which pins down the bottom-up order the rotation filter relies on. The failure messages report the width and the row or column, so a failing edge case is easy to find.